compareIgnoringCase and sameBook sit inside the anonymous namespace, so they have internal linkage and nothing outside this file can call them. Other code needs case-insensitive string comparison and the same-book check for quote tables, so both should be reachable from other files.

Right now the anonymous namespace opens somewhere above nextFolded and closes after sameBook. That puts compareIgnoringCase and sameBook, as well as nextFolded, in internal linkage. nextFolded is a per-character helper that advances `at` and returns a folded char32_t. It is an implementation detail and can stay private. compareIgnoringCase and sameBook are the useful entry points. sameBook compares RecordAddress, TableAddress and SecIndex on two TQuoteTable values.

The smallest change is to close the namespace right after nextFolded, so the two functions move to external linkage. I keep nextFolded file-local instead of exposing it as well. For callers to link, both functions probably need declarations in the matching header, and that still needs a look. I should also check that no other file already defines a function with the same signature, since either name could then clash at link time. Behaviour itself does not change. A test should call compareIgnoringCase and sameBook from a separate translation unit, covering mixed-case equal strings, differing lengths, and tables that differ in only one field.